When the bridge answer text turns non-ASCII bytes into \u escapes, invalid UTF-8 is replaced one byte at a time. A sequence cut short, such as the first two bytes of a three-byte character at the end of the value, therefore becomes two U+FFFD instead of one. Every other text we produce already counts replacements the other way, with one U+FFFD per broken sequence. The answer envelope should follow the same rule, so that the same bytes give the same replacement characters everywhere. Overlong forms, encoded surrogates and lone continuation bytes should keep their current results.

Right now `answer_text` escapes each non-ASCII spot through a private helper, `utf8_at`, in the anonymous namespace. It returns the sequence length and the code point, or 0 when the bytes are not a whole, shortest, non-surrogate sequence. On 0 the loop writes one \ufffd and advances a single byte. Because of that, a truncated prefix like E8 AF is decoded twice: E8 fails because its sequence runs past the end, then AF fails as a lone continuation byte. That gives two replacements, where our other texts give one for the whole broken prefix.

The fix is not to patch this helper. I'll drop it and call the shared decoder, `utf8_sequence_at` from kavro/common/utf8.hpp, which the rest of our text handling probably already goes through. Its result carries `valid`, `code_point` and `length`. When it is invalid I substitute 0xFFFD and still advance by `length`, so the span a bad sequence consumes is decided in one place. Both branches then share a single `i += q.length`. The surrogate-pair split for code points above 0xFFFF and `append_u_escape` stay as they are.

The risky part is the contract of `utf8_sequence_at`. I need to check that it never reports a length of 0 for an invalid byte, or the loop would never advance. I also need to confirm it uses the maximal-subpart rule. Under that rule, C0 AF must still give two replacements, because C0 can never start a sequence. ED A0 80 must still give three, because ED followed by A0 is not a valid prefix. A lone 80 must give one. Those existing cases keep their expectations. Only the cut-short case changes.

In the tests, I'll change the end-of-input case so that E8 AF gives a single \ufffd before the closing brace. I'll also add a case where a four-byte prefix, F0 9F 98, is followed by an ASCII `z` and the closing quote. It should give one \ufffd and then `z`, which shows that the decoder stops at the first byte that breaks the sequence and does not swallow the ASCII after it.